A report often needs a heading above a key's block of text, but the heading must appear only when that block actually turns up. Today a caller has no way to tie the heading to the block, so a heading can end up printed over an empty section. That matters as horary output is added to the chart windows and reports.

Right now ReportSink::Look records the key when listing. Otherwise it calls FindText and appends PrintBlock(FoundTextLines()).text to body_ on a hit. A caller who wants a heading over that block has to print it before knowing whether the key was found, which leaves orphan headings. Headings could be printed after the lookup, but Look both records the key in keys_ and appends to body_, so anything emitted afterwards would land below the block. The cleanest fix is to let Look take an optional heading pointer, defaulting to nullptr, and prepend it to the block only when found. Existing callers keep their behaviour.

I add a varargs entry point, TextUnder, that formats the key like TextIfPresent. It passes optional as false, so the key is listed as required. The heading is taken whole with its own line feeds and gets no formatting. In listing mode Look returns before it ever looks at the heading. A test should check two cases. When the key is missing, nothing enters the body. When the key is present, the heading sits immediately before the block text.